Building a layout into a folder fails, or writes under the wrong names, when the folder path or a file name in the package holds characters that the ANSI code page cannot represent. Today the layout folder and item names go through the ANSI code page, so those characters are lost, and the name reported for a failed download can be garbled. Layout paths and names should survive intact whatever the system code page. The console should report the failed file by its real name. Logs should stay readable.

The LMLayout class takes its folder as a std::string in the ANSI code page. It keeps m_folder, m_scratch and m_failedName as narrow strings and builds targets with _Target as m_folder + "/" + relative. Each Win32 call widens back with MultiByteToWide(…, CP_ACP). So any character the code page lacks has already become "?" before CreateFileW or MoveFileExW ever sees it. That mismatch is the cause. m_failedName, moreover, is stored as UTF-8 while the folder is ANSI, so the class holds two encodings in its narrow strings. The fix is to carry UTF-16 end to end. The constructor, FailedName, _Place, _Target, the member strings and the OnFetchProgress override all become std::wstring or wchar_t.

I prefer this to tightening the ANSI path, for example by refusing names that cannot convert exactly. Refusing still leaves legitimate names unusable, while wide strings make the conversion disappear. Callers follow suit: RunLayout, VersionToInstall, _GetLayoutVersionInfo and the dialog's m_sourceFolder all take wstring. The fetch host's progress callback becomes wide as well. The console can then print FailedName directly. Logging stays in the ANSI code page, so names go through a log helper that escapes what the code page lacks instead of writing "?". Win32 calls should go through a path helper, probably to cope with forward slashes and long paths.

While moving things I also want OnLayoutStatus(US_DOWN_ITEM) sent only for items actually fetched, not for ones already in the layout. Tests should pin down a round trip for a name outside code page 936. They should also check the \uXXXX log escaping, and that a failed download reports the exact wide name.